Two functions with the same name, `check_phase_lengths`, check that phases and omegas each hold n values. One is in the stepper core and the other in the kit namespace, and they phrase the error differently. The simplicial, hypergraph, splitting and delayed steppers call the kit copy, and the UPDE family calls the core copy. Both messages have to stay exactly as they are, because callers may rely on either text. The check itself should live in one place. The simplicial stepper also declares its own `RunError` alias for the shared stepper error type. That alias should go, and `run` should name the shared type directly.

At present `kit::check_phase_lengths` builds "expected phases and omegas length {n}, got {p}/{o}". The core `check_phase_lengths` builds "expected {n}, got phases={p} omegas={o}". The comparison is the same in both: phases and omegas must each equal n. Only the wording differs. Having the same name twice in two namespaces invites someone to call the wrong one and silently change an error message. I want a single function in the stepper core that can produce either text. It takes a `LengthText` selector that defaults to `Upde`, so the existing UPDE callers need no change. The extended steppers pass `LengthText::Extended`. Then I delete the kit copy and update the kit header's overview comment so it points at the core function.

I considered merging into one message, but that would change user-visible text. I also considered keeping both functions and only renaming one. That still leaves two copies of the check. An enum argument is small and makes the choice visible at each call site.

The calls in the simplicial, hypergraph, splitting and delayed `step` functions switch to the core function with `Extended`. `kit::check_matrix_lengths` stays where it is. In simplicial, the header drops `using RunError = kit::StepperError`, and `run` and its `need`/`need_square` returns spell out `kit::StepperError`. Hypergraph's `run` changes the same way. Where hypergraph's `RunError` comes from still needs a look, since I am not removing it here.

Tests should pin the exact text of both messages: the extended form through one of these four steppers, and the default form through a UPDE stepper. The mismatch cases should include phases wrong only, omegas wrong only, and both wrong. A run with short inputs should still return the `InternalError` from `need` before the first step.